When the editor picture is written to a disk that will not take all of its bytes, because the disk is full or a file-size limit applies, the run still reports success. The file left behind is broken. The run should fail instead, with the system's reason, and leave the earlier file and its path as they were.

Today PictureFile stages a temporary file and hands its name to stbi_write_png. That encoder opens, writes and closes the file itself, and it reports success whatever the disk did with the bytes. The C library buffers writes, so a refused write only shows up at fflush or fclose, and nobody asks either of them. I want StagedFiles to own the writing instead. A new Fill(target, write) stages the target if it was not staged yet and opens the temporary with O_NOFOLLOW, so a link at its name is never written through. It then passes a FILE* to the caller's callback, checks fflush, ferror and fclose, and keeps the first errno. The message is "cannot write TARGET: writing it failed" with the strerror text appended.

The header then needs <cstdio> and <functional>. PictureFile switches to stbi_write_png_to_func with a small fwrite shim. An encoder failure stays a separate message, because Fill cannot see it. A test running under ulimit -f with SIGXFSZ ignored should expect EFBIG in stderr, status 1, and the folder left unchanged.